The supply-ripple summary is worked out in more than one place. The command-line measure report sums, counts and ranges the raw frequencies itself, and the manual test plots run their own statistics over kHz values. Nothing guarantees the two agree. One rule is wanted everywhere: the mean counts only the periods the station actually saw (non-zero frequencies), and the range includes an unseen period's 0. That way a missed period shows up as a failed ripple check instead of being hidden.

Today CliMeasureCommand::rippleReport walks station.ripple().frequencies() in hertz. It tracks low and high starting from the first element, and it sums and counts only the non-zero values. It then divides by 1000 at the end. VYRManualTestPlots::showRipple converts to kHz with its own HertzPerKilohertz constant and passes the values to a generic statistics() helper. From the call alone I can't tell whether that helper skips zeros the way the CLI does. I'd rather put the rule on VYRTestStationRipple itself: a kilohertz() accessor, plus a kilohertzStatistics() result that holds periodsSeen, mean and an Interval range. Each caller then reads the same numbers. The CLI still writes the per-sample CSV in hertz, so that loop stays, but its arithmetic goes away. The plots build their Statistics struct from the new result and drop the local conversion constant.

The edge cases need care. An empty record should give an invalid range and a mean of 0. A record of all zeros should give a valid 0..0 range, zero periods seen and a mean of 0, not a division by zero. A record with a 0 in the middle should average only the other values while the range minimum drops to 0. The tests should pin all four cases down through data rows: empty, no period seen, one period missed, and every period seen. They should also check that kilohertz() keeps the size of the hertz vector.